Intersecting segments and rays with arcs is slow, because every candidate crossing point computes an atan2 just to ask whether the point lies on the arc's sweep. Both the segment crossing routine and the odd-crossings ray test do this for each root. Most points are nowhere near an arc end, so the exact angle is seldom needed. I want this test to be cheaper in the common case while giving exactly the same answer as the current angle-based test, including at arc ends, with both tolerances in use, and for degenerate points.

Today ArcCrossings and RayCrossesOdd find up to two roots on the circle. For each root they call std::atan2 on the point relative to the centre and pass the angle to OnSweep with the arc's A1 and Sweep. The tolerance is 1e-9 for segments and 0.0 for rays. OnSweep measures the angle from a1 around the turn and accepts it if it falls at or below sweep + tol or at or above FullTurn - tol. The atan2 is the costly part, and it gives far more precision than most calls need.

The signs of x and y, and whether |y| exceeds |x|, fix which eighth of a turn the direction lies in without any transcendental call. I plan a wrapper, OnSweepAt(y, x, a1, sweep, tol), that uses this. It takes the start of the eighth, k·π/4 with k from -4 to 3 to match atan2's range. It measures that start from a1, widens the eighth by a small margin on each side, and brings the start into 0..FullTurn. If the whole widened eighth lies within 0..sweep, the answer is true. If it lies wholly past sweep + tol + margin and ends before FullTurn - tol - margin, the answer is false. Otherwise, near an arc end, it falls back to the exact OnSweep(atan2(...)) call, so borderline results cannot change. I prefer this to rewriting OnSweep itself or to cross-product tests against the end directions, because those would shift rounding at the ends and could flip crossing parity.

The fast path has guards. If x or y is zero, the point sits on an eighth boundary, and `x > 0 || x < 0` also rejects NaN. Both cases fall back. |a1| must stay under 64 so the subtraction and any fmod keep their precision. Sweep must be below FullTurn, since a full circle gains nothing. When |x| equals |y| the point counts as non-steep. That lands exactly on the shared edge of two eighths, and the margin covers it. The function is forced inline because it sits in hot loops.

A test should compare OnSweepAt against OnSweep(atan2) over many random points and arcs. It should cover negative and large a1, sweeps near zero and near a full turn, and both tol values. It should also take points just inside and outside each arc end, on the axes and on the diagonals, and require identical results everywhere.